The placeholder substitution in ReaderMessage is a hand-written scan over every '%' that is harder to read than it needs to be. It should be simplified so that the first "%s" or "%d" slot is still filled with the argument and all current messages render exactly as before.

Today ReaderMessage looks up the text (an empty string if the lookup throws EStringResourceError), then walks each '%' in turn. It stops at the first one followed by 's' or 'd', replaces those two characters with Argument, and breaks. The effect is simple: the earliest "%s" or "%d" is replaced, once. The loop's bounds check and manual advance make that hard to see. I can say the same thing by taking the minimum of text.find("%s") and text.find("%d") and replacing two characters there if the result is not npos. Because npos is the largest size_t, min picks whichever pattern exists, or stays npos when neither does. I need to include <algorithm> for std::min.

I want to make sure behaviour is unchanged in the odd cases. With "%%s" the old scan skips the first '%' and hits the second, and find("%s") returns that same index. A trailing lone '%' matches nothing in either version. Empty text after a failed lookup stays empty. Tests should cover these cases. They should check that with both slots present, only the earlier one is replaced. They should also check that a later slot stays literal, and that an Argument which itself contains "%s" is not substituted again.